The insert-mode state is spread over many separate global variables, and a second header repeats some of them as extern declarations. That makes it hard to see what an insertion holds and easy to miss a field when resetting. All of it should be gathered in one place that resets cleanly.

This header declares insm_new_skip and insm_no_format as externs, even though they are insertion state that lives next to insm_moved, insm_start_pos and the rest. The insert-mode header declares about a dozen insm_* globals. The source file defines them and then clears each one by hand in insm_reset_globals, where insm_first_blank_col and insm_vr_col must be reset to COL_END rather than zero. rstack_offset is a separate global again. Other modules are grouping their state the same way, for example ex_lines_state, main_modes and nm_state.edit_state. So I'm moving everything into an InsertState struct behind one insm_state. The COL_END defaults become member initializers, and the reset becomes a single assignment of InsertState{}.

Here I drop the two externs and update the REPLACE_FLAG comment to refer to nm_state.edit_state. Every user of the old names has to switch to insm_state.* and probably needs a look, including rstack_offset inside the Replace stack code. A test should check that a reset leaves first_blank_col and vr_col at COL_END, and that "." after a cursor key still repeats only from "1i", with new_skip equal to 2.